When the Visual C++ 2005 runtime has to be installed, setup quietly skips the runtime package whenever its unpack folder cannot be created, and it hands the package a folder path that may be longer than the package can handle. In both cases the user only learns that the runtime is still missing, with no hint as to why. The package should get a folder form it can use. When no such form exists, or the folder cannot be made, setup should report the actual system error and the folder's path.

Today EnsureVcRuntime returns an int: 1 when the product key exists afterwards, RUNTIME_STILL_MISSING otherwise. If CreateUnpackFolder fails, the package is never started. The second registry check then fails, and the caller turns that into kRuntimeMissing naming the package. So a bad private folder, or ten taken folder names, looks the same as a package that ran and did nothing. CreateUnpackFolder also fills *path only on success, so even if I pass the error up, I have no path to name in it.

PackageFolderArgument only cares about blanks. It returns the path as is when there is no blank. Otherwise it calls GetShortPathNameW into a MAX_PATH buffer and falls back to a quoted long path. It never checks length, yet the package takes no paths beyond MAX_PATH. A private folder deep enough therefore hands the package a path it cannot write below. I'm introducing VC_RUNTIME_UNPACK_FOLDER_MAX_LENGTH as MAX_PATH minus a backslash, an 8.3 file name and the terminator. A folder form at or under that still leaves room for the package's own files.

Next, the argument logic. If the path fits and has no blank, I use it. Otherwise I look up the 8.3 form. I don't want GetShortPathNameW for this: its fixed buffer fails on long inputs, and it resolves purely by name, so nothing ties its result to the folder I hold. Instead I use av::GetShortFolderPath with the held handle. That helper gives the parents' 8.3 form plus the folder's own name, and only when that form opens the held folder. Because the folder is held without delete sharing, that name keeps leading to it while the package runs. If the short form fits, I hand it over, quoted if it still has a blank. If the short form fails or is too long but the path itself fits, I hand over the quoted path. If neither fits, I return the lookup's error, or ERROR_FILENAME_EXCED_RANGE when the lookup succeeded.

I'm moving the create, run and cleanup sequence into RunRuntimePackage, which returns an InstallFailure. It always cleans up the folder it made, even when no argument could be formed, and it reports the system error together with unpack_path. CreateUnpackFolder now sets *path before validating and on every attempt. A malformed private folder then still names the intended folder, and running out of names names the last candidate tried. EnsureVcRuntime returns InstallFailure as well. On a system failure it skips the second registry open but still deletes the package file. It returns kRuntimeMissing with the package's file name only when the package ran and the key is still absent.

The caller in RunFollowUpSteps has to take the returned failure and map it through InstallStatusFor instead of building kRuntimeMissing itself. RUNTIME_STILL_MISSING goes away, so any other users of it still need a look. The header comment must describe the new argument forms and results. It also needs <windows.h> for MAX_PATH and the install_failure header.

Tests should pin several cases, with the unpack folder_name field now meaning the folder the failure names when the run fails with a system error:
- The existing registered and missing rows keep passing with FailureReason::kNone.
- A private folder whose long path exceeds the limit but whose 8.3 form fits gets the package the short form.
- A private folder built from 8-character names, which have no shorter form, fails with ERROR_FILENAME_EXCED_RANGE naming the unpack path, and the package is not started.
- When every candidate name is taken, the failure carries ERROR_ALREADY_EXISTS-class errors and the last name.

GetShortFolderPath's own test should also cover that a trailing backslash is accepted, another folder's path is refused, and a relative path is refused.